The view-object wiring is filed under the widget kit, and building it needs a separate bundle of state-hub references that AppState has to assemble and keep in sync. Callers should be able to build the shared view objects directly from the state hub. The wiring code should also live apart from the reusable kit widgets, so the kit's boundaries stay clear.

Right now AppDelegate::launch builds ViewObjects from m_appState->viewSources(). That method fills a ViewSources struct from the store, clock, coordinator, monitor, Google auth and credentials, history feed, job actions, requests and the coordinator's restores. The struct exists only to cross from AppState into ViewObjects, and every new dependency means editing it in two places. ViewObjects and Commands are also filed under ui/kit next to plain widgets, even though they hold application wiring. I'll have ViewObjects take AppState& directly, delete viewSources, and move ViewObjects and Commands into ui/wiring.

That means the include paths change here, in the tray menu, in the dashboard tests and in the program-round benchmark, which now builds ViewObjects with state instead of state.viewSources(). CoalescedCall also moves out of ui/models/shared into platform. ViewObjects will probably need accessors on AppState to reach those members, so that part still needs a look. The header comment must now say the hub outlives the object. The program-round benchmark should still build a working context from AppState.